A mark-up label set to the height its FittingHeight reports can cut off the last line of text when it has bevels or a border. The height is measured as if the text had more width than Paint actually gives it inside the frames. The text then wraps onto more lines when drawn than were counted, and the bottom line is clipped. FittingHeight should measure the text in the same room Paint lays it out in, so that a label sized this way always shows every letter, framed or not.

FittingHeight currently works out its own inner rectangle. If either bevel is set, it insets the width by bevel_width_ once. For a single border, it insets only horizontally by half the border width, rounded to even. It measures the text there, adds 2 * border_width_ for bsSingle and adds 6. Paint uses a different room, the one from TextRoom. TextRoom counts every frame pixel it draws: the outer bevel's width, the border width and the inner bevel's width, one pixel off every side each, and then the single-border inset on all sides. With a raised outer and a lowered inner bevel, or with a BorderWidth on a bevelled label, Paint's room is narrower than the one FittingHeight measured. The text wraps earlier when painted, and the reported height is short by a line.

The fix I prefer is one shared computation, not patching FittingHeight to copy TextRoom's arithmetic again. I will split TextRoom into a part that insets any given rectangle, call it TextRoomIn, and a wrapper that starts from the label's bounds and adds kGrow on the axes that auto-size. FittingHeight then calls TextRoomIn on a rectangle that is Width() wide and kGrow tall. The kGrow extension must stay in TextRoom only, or the measuring width would be wrong whenever GrowsX is on.

The test lays a framed, opaque label out 400 high and counts its dark pixels. It sets the label to FittingHeight and expects the same count. It covers a lone raised bevel, raised plus lowered, a border of 3 without bevels, and a raised bevel with a border of 1, each at widths 90 to 190 in steps of 10, using a long accented sentence so the wrap points move. These cases keep the vertical frame within the three pixels of slack above and below the text. Larger frames would need the vertical part of the height looked at separately.